The diagram window opens blank: no diagram is ticked, so the user has to tick the moments before seeing anything, and there are no values and no fit to the drawing. A second click on the only bar near the pointer drops the selection. Structures with load cases only ever show one result, with no way to pick a case, a combination or the envelope. After "Crea DXF..." nothing says where the drawings went. The window should open on a readable picture, let the user re-fit and choose what is drawn, and report where the DXF files are written.

Today the test pins the old behaviour. A freshly shown window has zero pixels in the moment colour until `Ver[5]` is clicked. A second click at the midpoint of bar 2 sends `currentBar()` back to 0, because the picker finds no other bar there. The DXF test expects two messages, with the last one the "Resultados a DXF..." question carrying the "en estos momentos  1.00 ud. dibujo= 1t" text. The print test expects the structure directory as the very last primitive on the page. All of these change together, so I am rewriting the tests against the new window rather than patching them one at a time.

The window now builds its set list and then ticks the opening diagrams itself: moments, or axial forces when bending is negligible, together with `Valores`, and then runs the fit. The first test should therefore assert that `Ver[5]` and `Valores` are checked and that moment pixels are already present. It should also compare `options().S` with `diagrams::fittedDiagramScale(data, "M")` through `QCOMPARE`, which compares doubles fuzzily. The portal fixture has real moments, so it takes the moment branch. The scroll bar now multiplies the fitted scale. By the stated rule, (v − 90)/10 above 100, a value of 150 gives six times the fit. Pressing `Ajustar` must put the bar back to 100 and S back to the fit. Checking both pins that Ajustar resets the multiplier and does not just recompute S. For the second click I want the same bar kept, not dropped. Whether that comes from the picker's cycling mode or from the click handler still needs a look.

The case list needs a fixture with load cases. `calculated` runs from a member initialiser, and the window is built from what is on disk. So the cases have to be written before `runCalculation`, and `ready` must still be initialised before `w`. I am moving `ready` into the constructor's initialiser list with a `cases` flag. Its declaration stays ahead of `w`, so the member order keeps the calculation first. `test::writeThreeCases(dir, 4, 3)` comes from the shared support header. The calculation-report test uses it too, and checks there that the report now says it is case 1's.

With those cases the combo should hold six entries. The fourth reads "C01  ELU", in the format of code, two spaces, then name. The last entry is "Envolvente", which `fillSets` adds only when there is more than one set. For a single set the box is disabled. Activating index 5 must leave the picture's data as an envelope. Exporting then must write `Resul-3D-envolvente.dxf` and not touch `Resul-3D.dxf`, so an envelope export never overwrites the case drawing. The final message must name `Resul-2D-envolvente.dxf`.

After a "Sí" the plain DXF export now shows three messages: the two questions and a final note. I check that `shown[1]` is the "Resultados a DXF..." title asking "¿Desea sacar el .DXF". The third message must start with "Dibujos escritos en la carpeta " followed by the structure directory, and it must mention "Resul-2D.dxf: una hoja por barra". Asserting on the count also confirms that no failure message slipped in.

Printing now builds a title block, so the directory is probably no longer the last text on the page. I am relaxing that test to require that some primitive on the first page carries the structure directory, and keeping the printed-to counts as they are. The zoom-window test needs no change. What the new tests mostly pin down is that the defaults, the fit and the set selection reach both the screen and the DXF output.